Several of the test sources are not formatted to the project's style. Lines run past the column limit, includes are out of order, and single-statement for loops sit on one line. In this launcher test, the assertions that check the stored max-rettet value and the last language and country settings overflow the limit. The wanted outcome is consistently formatted test code with no change in behaviour, so that reviews show only real changes.

In the test that checks start-up records the latest norm change, four statements run too long. The first reads the "maxrettet" value from the "Normtables" section of SettingsStore::user(). The second checks it against the six-digits-dot-ten-digits pattern and streams the value as the failure message. The last two compare lastLanguageId and lastCountryId against "da" and "DK". They are the only places in this region that break the column limit. The other test sources being tidied the same way show what the formatter wants. Long expressions break after the assignment or at the argument list. Continuation arguments line up under the opening parenthesis. A streamed failure message moves to its own indented line.

I am not extracting helpers or locals to shorten these lines. That would change the test's structure when only its layout should change. Rewrapping keeps every literal, regex and expected value exactly as it is, so the test still checks the same things. No new test is needed. The existing suite passing unchanged is the check, and the formatter's check mode should now report nothing for this file.